Today a git call can be handed only a single HTTP credential. Some git operations also need credential-bearing URLs from a repository's configured remotes, and these must not be passed to git or its transport helper on a command line. This clone path must keep working once the runner's credential interface supports that.

Right now CloneRepo takes the credential that CredentialOf finds in the request URL. It passes the cleaned URL in the clone arguments and gives the credential to runner.RunWithCredential, which sends it to git through the environment. The Runner interface is being reworked: RunWithCredential becomes RunWithCredentials, which takes a Credentials value holding an optional HttpCredential and a list of stored_urls. That list is for URLs from a repository's configuration, which git is told to use without their credentials.

For a clone, the repository being cloned has no configuration of its own yet, so stored_urls stays empty and only the credential goes in. I build Credentials{credential, {}} directly from the optional I already hold. When there is no credential, the plain Run path is unchanged. The error stays masked with MaskUrlCredentials.

Every other caller and every Runner implementation, including test fakes, probably needs the same rename; that still needs a look. A test should check that a clone from a URL with credentials still sends the cleaned URL, with the credential arriving in the environment.